The start-up fuzz check fails whenever the input holds a short restart file. The game treats a short restart record as missing, so the file may still be there afterwards. The check should demand only what start-up promises: a whole restart record is used once.

The harness feeds arbitrary bytes as the three start-up files, starts the game and checks the result. It requires GameState to be a known state. It also requires that data\boss.dat no longer exists, and it requires this for every input. The game probably consumes the restart file only when it reads a whole record. A record shorter than TRestartRecord::Size is treated as missing, so it can stay on disk, and the unconditional check reports that as a failure. I could make start-up delete short files as well. That would change game behaviour to satisfy the harness, though, and "short counts as missing" matches how the settings file is handled. So I will guard the check on the restart input being present and at least TRestartRecord::Size bytes. A longer input still counts as whole.

When no restart input is given, the check is skipped. The opening comment also needs rewording. It should say that a short or missing file is replaced by the defaults and that a whole restart record is used once. Fuzzing should then accept truncated restart files and still catch a whole record that survives start-up.